When a restore's rows commit but moving its photos into uploads fails, for example because uploads refuses writes, the photos are lost once another restore stamps the journal. At the next start, only the plan whose mark the journal currently carries is finished, so the older plan's files are dropped even though its rows name them. Photos whose rows committed should wait and still arrive, whether or not their wait was recorded. A half-written wait record must not make an uncommitted plan count.

At start, the staged files of a plan are moved only when its mark matches the journal's mark, which is probably a plain equality test against user_version. When a restore's moves fail after its commit and another restore stamps the journal, the first plan's mark falls behind and its files are thrown away. Yet its rows are in the database and name those files. Marks rise with each import, so a plan whose mark is at or below the journal's had its rows committed. A plan whose mark is above it never committed. I'll judge by that ordering, not by equality. I'll also let a failed move leave a wait record in the plan, with a file count and a reason, so that the status can report how many photos wait and why, and so that the next restore first tries to finish them and is refused while they still cannot be moved. This is better than dropping the plan or failing the commit, because the rows cannot be taken back at that point.

The wait record is appended after the plan's end, so a half-written one must be detected. It must never turn an uncommitted plan into a committed one. In the test I'll add a plan with mark 6 and a recorded wait, which must be moved. I'll add a plan with mark 8 and a truncated "waiting" line, which must be dropped. I'll also add a plan with mark 6 and no record, as an earlier build would have left, which must still be moved.